The data window lets the user edit a data file's text, but those edits cannot be written back to the file. They are also silently lost when the program closes or another file is opened. Users need File > Save, and a prompt to save unsaved edits before they are dropped.

Today the main form has Open1Click and Exit1Click. Opening a file replaces fmData's memo text outright, and Exit1Click just calls Close(). Nothing tracks whether the memo was edited, so changes vanish without warning. I'll add Save1Click for the menu item. I'll also add a FormCloseQuery that sets CanClose from a shared AskToSaveData helper, and Open1Click calls the same helper first. That way closing and opening share one question path, and SaveDataText holds the actual write. The data form probably needs a modified flag set from its memo's OnChange, which Open1Click resets after loading.

One edge case matters a lot. For a large file, the data window holds only the first lines. Saving that over the file would truncate it, so I keep FDataPartial from the read result and refuse to save when it is set. Saving with no file open also gets a message. A failed write must leave the file intact. Tests should pin down several things. Cancel keeps the program running and the file unchanged. Yes writes the text. An unchanged memo asks nothing. File > Save writes without prompting.